When importing companies, a failed write to the database is not covered today. The import should finish with a Failed result and add no companies. The user should get exactly one message about the failure. The preview dialog should stay open so they can try again, and the progress bar should not claim rows that were never written. A cancelled or completed import must keep behaving as it does now. Without this, a refused import could close the dialog as if the import had worked, or fail without telling anyone.

The import test loops over two cases: cancelled while running, and run to the end. After each one it expects the dialog to be hidden. It checks the progress bar only when the import was not cancelled, and then expects 2. Nothing exercises the database refusing the insert, so nothing checks what the user sees when it does. I want a third case, "refused by the database". It expects status Failed, nothing added, one message, the dialog still visible, and the progress bar at 0. To refuse the write I rename XT_QYXX just before clicking sBtnImport and rename it back right after, before the count through Companies() runs. If the shared error reporting around Guarded becomes a plain function instead of a lambda, the import path can probably reuse it for failures that arrive as a false return rather than an exception. That still needs a look in the import code.

The other checks become part of the table rather than special cases. The message count is 1 only for the refused case. Visibility equals the refused flag. The progress bar value equals the number added: 2 for a full run, 0 for the refused case, and 0 for a cancel. That last one pins down that a cancel reached before any row is written shows no progress.

The per-case message count only works if the recorded messages start empty each time. So I call HostSetup::ClearRecorded() at the top of every case. If the ASSERT on the first rename fails, the test aborts before renaming back, but in that case the table was never moved. The rename back is itself asserted, so a failure there is reported rather than passed over.